Today a file's content has to sit in memory as one buffer and is compressed in a single call, so the builder holds a whole file and its whole compressed stream at once. Large inputs then cost memory in proportion to their size. I want a file to be compressed piece by piece into the one stream the program's decoder already reads, with each piece's output handed back as it is produced. Memory should stay bounded by the piece size. A file given as a single piece must produce exactly the bytes that compressing it whole produces today.

Right now EncodeStream allocates a libdeflate compressor, compresses the whole buffer into a deflate vector sized by libdeflate_deflate_compress_bound, and passes that to RewriteDeflateStream. That function runs a StreamRewriter, which converts libdeflate's blocks into the program's format through a StreamBitWriter bound by reference to the output vector. At the end it pads to a byte. The final flag in each block header comes from the input's own BFINAL bit, so the last block of the single stream ends it.

libdeflate only compresses whole buffers, so I can't feed it a file in parts and get one stream back. My approach is to compress each piece on its own and rewrite its blocks as the next blocks of a single output stream. Matches then never reach into an earlier piece, which costs some ratio but keeps every piece independent. The other route would be to keep one vector per file and concatenate pieces afterwards. That gives up the memory bound, and it also breaks at piece boundaries, because each piece's last block ends on an arbitrary bit.

So the bit writer has to outlive one rewrite. It will own its byte vector rather than refer to a caller's, and Bytes() will hand out the whole bytes while leaving the fewer-than-8 pending bits in place. StreamRewriter will take the writer by reference plus an endsStream flag. When that flag is false, the piece's final block is written without STREAM_BLOCK_FINAL and the writer is not aligned, so the next piece's first header continues mid-byte. The check that the input's last bit sits in its last byte still applies per piece, since each piece is a complete libdeflate stream.

A new StreamEncoder class will hold the compressor, a reusable deflate buffer (grown only when a bound exceeds it), the writer and an ended flag. Add compresses a piece, rewrites it, appends the finished bytes to out, clears the writer's bytes, and sets ended from the last argument. A call after the last throws std::logic_error. An empty piece still gets a non-null pointer through the kNothing trick. EncodeStream becomes a single Add with last set to true, so a one-piece file produces the same bytes as before. RewriteDeflateStream keeps its signature: it builds a local writer, runs with endsStream true, and swaps the bytes into out. Because of the swap, out is replaced rather than cleared first.

Elsewhere, the header declares StreamEncoder and STREAM_CHUNK_SIZE. The file writer reads content in chunks, updates the checksum per piece (chunk size a multiple of the checksum word), and writes each stream piece to a sink. The state lives behind a unique_ptr to an incomplete State, so the destructor has to be defined out of line in this file.

Tests should check that a single Add with last true matches EncodeStream byte for byte. A multi-piece stream, including empty pieces and pieces whose blocks end mid-byte, should decode to the concatenated input. Only the final block should carry the final flag. Add after the last piece should throw, and the output length should equal the sum of what each call appended.